The MQTT sender's reconnect delays are configured as a pair of plain integer milliseconds. Each failure's wait is computed inline from that pair and the failure count, using a raw random number. Other senders probably need the same retry behaviour. Callers should instead give a typed first delay and cap as durations, so configuration is clearer and the backoff behaves the same wherever it is used.

Right now `Failed` bumps `failures_` and starts `retryTimer_` with `settings_.Retry.WaitMs(failures_, QRandomGenerator::global()->generate())`. So the delay is a pure function of the failure count plus a random value pulled from the global generator at each call site. `Station::AddNetworkSenders` and the test helper both fill `Retry` with a brace pair of ints, and the station has to cast its `Scaled` durations down to int. I want a stateful backoff object owned by the sender, built from `RetryFirst` and `RetryCap` as `std::chrono::milliseconds`, with 10% jitter allowed past the cap. `Failed` then just asks it for `NextDelay()`, and the random generator include can go.

Because the object now keeps its own step, `OnConnected` must call `backoff_.Reset()` next to zeroing `failures_`. Otherwise a later disconnect would resume at a long delay. `failures_` is still kept, since it gates the `ConnectionChanged` emission. `backoff_` has to be declared after `settings_` in the header, because it is built from `settings_` in the initializer list. The settings struct, station and test fixture all move to the new fields. A test should pin down three things: the first retry is near `RetryFirst`, delays grow but stay within cap plus jitter, and they restart from the first delay after a successful connect.